The rules for telling judges and clubs apart exist only inside the check-in journal code. There, `judgeKey` and `clubKey` build their keys by hand from `JudgeFields`. Other parts of the program, such as the judge table, need the same identity: a judge by licence number within his club where he has one, otherwise by names and club, and a club by its ID, otherwise its name. Each copy of these rules can drift from the others. The identity rules should live in one place, and the check-in side should use them unchanged. Keys have to keep matching across stations, sessions and restarted journals.

In this file, `judgeKey` builds one string. It starts with `L` and then the lowered licence number and club ID when the licence number is set. Otherwise it starts with `N` and then lowered family name, given name and club. A `\x1F` separator goes before each part, and the key is reserved up front because a restarted station keys every journal line. `clubKey` does the same for clubs: `I` plus the club ID, or `N` plus the lowered club name. `presentJudges` groups check-ins by session and `judgeKey`, and `Zurueckgenommen` entries pop the last standing check-in. The trouble is that this logic belongs to the journal, while the judge table needs the same identity. So I move the key rules into a shared identity module (`table/JudgeIdentity.h`). The `JudgeFields` header declares thin `judgeKey` and `clubKey` overloads that forward the relevant fields. This file then drops its own definitions, the `KeySeparator` constant and the `judgeKey` declaration in its header. It keeps calling `judgeKey(entry.judge)` as before.

I could have left the functions here and had the table call into the journal code. That would put the dependency the wrong way round, since the table is the more basic layer. Passing plain field strings to the shared functions keeps it free of `JudgeFields`. At the same time `JudgeFields` moves to the label-code module, together with field parsing, and `qualifikationen` becomes `qualifications`. The check-in ways also get English enumerator names, so `Zurueckgenommen` becomes `TakenBack` here and in the tests. The journal text from `wayName` should stay German.

The shared keys must behave exactly as before. That means case-insensitive names, licence number preferred over names, and the club ID taken into account alongside the licence number. Otherwise existing journals would split one judge into two. Tests should pin down a few cases. Two check-ins of one judge differing only in letter case count as one presence. A licence-number key ignores name differences. The same licence number in different clubs gives different keys. A take-back still cancels the latest standing check-in. I still need to check the shared module's separator and prefixes against these rules.